The benchmark and the moving-average test no longer compile because market::BarRecord is a packed struct, and copying its price and volume fields into vectors is rejected. Both should build again with the same values. The header note should also say which output format ratios.py expects.

The Columns constructor copies each BarRecord field into its vector with push_back(b.open) and so on. push_back takes a const double&, so the call tries to bind a reference to a field of a packed record. The compiler refuses this because the field may be misaligned. The moving-average test has the same pattern when it collects b.close. I need each call to receive a temporary copy rather than the field itself. Writing double{b.open} produces a prvalue, so the reference binds to that copy. Switching to emplace_back would not help, because it also forwards by reference. Braces are better than a cast because they reject a narrowing conversion if the field type ever changes.

I'll add a comment saying the copies are deliberate, so nobody "simplifies" them away later. Other places that pass BarRecord fields by reference (std::max, std::min, and similar calls) probably hit the same error and still need a look. I'm also clarifying in the header comment that ratios.py reads the --benchmark_format=json output. The test that matters is that both targets build and that the columns and closes hold exactly the record values, as before.